The player's window comes up a little later than it should on startup, and the engine load is part of the cause. Loading the engine module starts on the window's first frame. While the display server, the window manager and a compositor are still taking in the new window, that load holds the first frame back by 5 to 10 ms. The background threads that read the start folder, the skin and the fonts also get in the way of the main thread while the application connects. The window should appear as early as possible, and the engine should still be ready very soon after.

Today Shown() starts an EngineModuleLoader the moment the window reports its first frame. Opening the module loads GStreamer, which competes for the processor. The comment already says this is why the load waits for the first frame. But "first frame" from Qt's side is not the frame on the screen. The display server, the window manager and the compositor still have work to do, and a load started at that moment delays the visible frame by 5 to 10 ms. The load itself takes about 20 ms, so it can wait a short while without anyone noticing.

I'll split Shown() into a scheduling step and a Load() step. Shown() will fire a QTimer::singleShot after a fixed kSettleMs of 40 ms, with the loader object itself as context, so the call is dropped if the object is gone. That puts the engine in place well within a tenth of a second of the window. I considered more event-driven options, such as a second frameSwapped or waiting on the compositor, but there is no reliable "on screen" signal across window managers. A short fixed delay is simpler and predictable. Load() moves into the private section, so the private label now comes before the constant.

The second delay is in main(). The std::async threads for ReadFolderView/ReadSkin and for FcInit can land on the processor the main thread is running on. The main thread and the display server answer each other turn by turn while QApplication connects and the window is made, so a thread sharing their processor slows both, by 2 to 3 ms on the window. I'll record sched_getcpu() right after claiming the main thread. Each worker will then call a helper, KeepOff, that clears that processor from its own affinity mask. Lowering the thread priority would not keep the workers off that processor. Pinning the main thread would fight the scheduler for the whole run, whereas this only narrows short-lived threads.

There are some edge cases. sched_getcpu can return -1, and sched_getaffinity can fail; in both cases the helper does nothing. If the main processor is the only one allowed, clearing it would leave an empty set, so the helper checks CPU_COUNT before calling sched_setaffinity. The main thread may migrate later, but the recorded processor is still a good hint for the startup window. This needs sched.h, and QTimer for the delay. The form also gets a single setFont in place of setting the default face on each control, which cuts layout work; that part belongs to the form file.

A test should check that the engine is not loaded straight after Shown(), but is within a little more than 40 ms under an event loop. KeepOff should leave the mask unchanged for -1 and for a single-processor mask, and should otherwise remove exactly the given processor.